On some Linux desktops the tray speaks StatusNotifierItem, and that kind of tray never reports a double click. Every click arrives as a single activation. Right now a single click only brings an already shown timer window to the front, and a hidden one stays in the tray. So once someone answers No to the close question and the timer hides, no click brings it back. The balloon also tells them to double-click.

On trays like that, a plain click should show the hidden timer, and the balloon should name the click that actually works. Trays that do send double clicks should behave as they do today.

Today Widget::trayActivated shows the timer on a double click. On Trigger it only calls activateWindow(), so a hidden window stays hidden, and every other reason does nothing. When closeEvent gets No and the window is not already in the tray, it hides and calls trayIcon->showMessage directly with a fixed text that says to double-click. That works wherever the tray delivers DoubleClick. A StatusNotifierItem tray reports every click as Trigger, though. There the hidden timer has no way back through the icon, and the hint tells the user to do something that cannot work.

The root fact is whether this tray ever sends double clicks. I want that answer behind one small query that both the click handler and the hint use, so they cannot drift apart. I'll put it in its own trayclicks unit with TrayClicks::trayHasDoubleClicks(). It needs a test override, setTrayHasDoubleClicksForTesting taking an optional, so tests can force each kind of tray and reset to real detection with nullopt. How it decides on a real desktop is a matter for that unit, and I still need to confirm its detection against how Qt picks the tray backend.

I thought about showing the timer on every Trigger regardless of tray. That would change established behaviour on double-click trays, where a single click is deliberately only a "bring forward". Keeping the branch keeps those users' habits. On single-click trays Trigger now calls showTimer(). That covers the shown case too, since it probably raises the window as well. Context, MiddleClick and Unknown still do nothing on either kind of tray.

The hint should stop bypassing MessageBoxes. If closeEvent builds a MessageBoxes::Request with inTray and sends it through MessageBoxes::balloon, the test handler can see its text. That makes the wording testable. Request gains balloonMs with a default of 10000, which is what balloon() used implicitly before. balloon() passes it to showMessage, and closeEvent sets it to kTrayMessageMs, so the hint keeps its current duration. The text swaps only the middle line: "더블클릭" on double-click trays, "클릭" otherwise. The first and last lines stay as they are. balloon() also trims long messages, and this text should fit, though I'll check it against kBalloonLength.

Tests need to follow. closeQuestion now sees two recorded boxes when the reply is No, because the balloon is the second one. The old singleClickNeverShowsAHiddenWindow test relied on a freshly built Widget being invisible. I'll replace it with a data-driven trayClicksAgainstAHiddenWindow that really hides the window through exitAction with answer No. It covers each reason on a double-click tray and every reason but DoubleClick on a single-click tray: only DoubleClick shows it on a double-click tray, only Trigger shows it on a single-click tray, and the other reasons never do.

singleClickBringsAShownWindowForward runs on both kinds of tray. It checks that Trigger makes the shown window active while another window holds focus, and that the window stays visible. hidingSaysWhichClickBringsItBack pins the balloon down: it is the last box, inTray, Information, titled "Orvane 타이머", with the exact three-line text for each tray and balloonMs of 3000. cleanup resets the override to nullopt so a forced tray never leaks into later tests.